The project's C++ sources are being moved to a narrower line width, and one-line function bodies are no longer wanted. The gallery screen code in the sample still follows the old style. It has long calls that run past the new width, such as the notes edit, the checkbox and tree setup, the map tile caption, the help message and the popup menu setup. It also has a one-line OnCheckBoxClick handler. This file should be brought in line with the rest of the code base so that a formatting check passes everywhere. Nothing the screen does at runtime should change.

The gallery screen builds its controls in several places. AddForm creates the edits and the sound checkbox. AddLists builds the score list and the level tree. AddMap makes the tile buttons. OnMenuItemClicked shows a help message, and AfterRMouseUp builds a popup menu. Several of these statements were written for a wider line limit and now run past the narrower one. OnCheckBoxClick is also written with its body on the same line as its signature. The other sources that change alongside this one, including the app, the screen base class, the static control and the surface code, are getting the same treatment. If this file is left alone, it will be the one that fails the formatting check.

The need is purely about layout, so I want the result to match what the project's formatter produces under the new settings, probably its clang-format configuration. I don't want to hand-pick my own wrapping. That is why I am not doing something the code might invite, like pulling the long help text into a named constant or adding locals to shorten the Initialize calls. Those would be real code changes, and they would drift from the formatter's output, so the next formatting run would undo or fight them. The safest approach is to run the formatter over the file, or reproduce exactly what it emits, and keep every token the same.

The formatter will handle each statement in its own way. The notes AddEdit call moves entirely to the line after the assignment. The checkbox Initialize and tree Initialize calls wrap their trailing bitmap path arguments, aligned under the open parenthesis. The caption for each map tile breaks after the equals sign. In the popup menu condition, the bitmap argument moves to the next line and the comparison against TAVERROR_OK stays with it. The MessageBox call breaks right after its open parenthesis so that the two adjacent string literals can sit on their own indented lines. The row table in AddLists keeps its layout, but its column padding is recomputed, so the gap after the first column of braces shrinks.

The risky cases are the string literals. The help message relies on adjacent-literal concatenation, so I need both pieces to stay intact and in the same order. The user then sees exactly the same sentence. No literal should be split mid-string, and the embedded newline in the notes default text must stay as it is. In the rows table only whitespace between initializers changes, so the twelve rows and their values stay identical. The tile Initialize call already fits the new width and keeps its existing wrapping.

Nothing outside this file has to change because of it. No signatures, identifiers or control IDs are touched. The header declarations already match, and the other files are being reformatted on their own. I should still check that the formatter configuration itself is updated in the same change, because if it isn't, the old settings would reformat everything back.

For verification, the meaningful check is that running the formatter over the file afterwards produces no further edits. The build should also succeed without new warnings. A behavioural test has little to pin down beyond confirming that the gallery still shows the same controls, the same help text and the same "Sound on." and "Sound off." status messages. A whitespace-insensitive comparison of the file before and after should show no differences at all.